The grid currently paints every cell itself from look data that the model hands out through special roles. Because of this, the grid model mixes data, styling and selection state together, and cells draw with none of the platform style's text handling. I want the model to carry only the recordset's data, grouped. The decision about how a cell looks should move into the grid's delegate, which should leave the actual drawing to Qt's standard styled painting. The visible results must stay the same: column styles, format rules, group header style and display format, active and inactive selection, wrapped text, and the cell lines.

Right now GridDelegate derives from QAbstractItemDelegate. Its paint asks the index for one of three roles: GridModel::LookRole, SelectedLookRole or InactiveSelectedLookRole. It picks SelectedLookRole when the option is State_Selected and State_HasFocus, and InactiveSelectedLookRole when it is selected without focus. It then calls drawCell and draws the lines itself. Group headers are detected through GroupHeaderRole and get only a bottom rule. So the model has to know about GridStyles, the format rules and selection, while the delegate is a thin painter. The Grid is being rebuilt around a plain RecordsetModel under a GroupingProxyModel, so those look roles will not exist any more. The delegate has to compute the look on its own.

I am making the delegate a QStyledItemDelegate that holds a reference to the GridStyles, the per-column styles and a list of format rules. cellLook builds the look in layers. A group header row, which I recognise by GroupingProxyModel::GroupColumnRole being valid, takes "GroupHeader". A body cell takes its column's own style, or normal() if it has none, and then every rule whose sibling cell's ValueRole text equals the rule's valueText is laid over it. After that, "Selection" or "InactiveSelection" goes on top. Alignment is resolved only for body cells, according to whether the value is numeric. cellText uses the group column's format on header rows and blanks every header column except column 0. When the format is the general format, it uses DisplayRole as it is. Otherwise it formats the raw ValueRole.

I could keep a hand-written paint and only swap the data source. Letting the styled delegate paint instead gives the platform's text rendering and layout for free. The cost is that everything has to be expressed through initStyleOption: text, font, fontMetrics, background brush, the Text palette colour, alignment, and WrapText. I also have to clear State_Selected and State_HasFocus so the style does not lay its own highlight over a look that already contains the selection. Elision is turned off. Wrapped text is fitted beforehand with fitWrappedText into the rect inset by CellPaddingX and CellPaddingY, and single-line text is simply cut at the edge. The view's text margin has to agree with CellPaddingX. That belongs in the tree view, probably through a proxy style that adjusts PM_FocusFrameHMargin. The view should also stop showing a focus frame on all columns.

Selection activity changes meaning. Before, it came from State_HasFocus. Now I take it from whether the view is its window's focusWidget. That keeps the board's selection active while another application is in front, which plain widget focus would not. Because initStyleOption strips the selected state, paint has to read the selection from the original option after delegating.

Edge cases: a zero-width or zero-height rect returns early, since collapsed columns would otherwise paint lines. The bottom rule is drawn for every cell, and the right line is skipped on group headers so the spanned row shows only a rule under it. A format rule can point at a column that holds no value; ValueRole then comes back invalid and its string is empty, so a rule with empty valueText would probably match. I will keep that comparison as it is for now. formatOf falls back to GeneralFormat when a column has no style.

Elsewhere, Grid must build the view with its styles and feed the delegate setColumnStyles and setFormatRules. GridTreeView gains the styles parameter and handles spanning groups on reset. Tests should pin down the things that can drift: the layer order (column style, then each matching rule, then selection), header rows using GroupHeader with their group column's format and empty text outside column 0, and numeric right alignment only for body cells. They should also cover the selection coming out Inactive when focus sits on another widget in the same window.